The two test suites that run the built tunelore-cli each keep their own copy of the code that quotes arguments, runs a shell command and holds its status, stdout and stderr. The copies have drifted apart. The byte-for-byte CLI tests handle Windows, where a UTF-8 command line has to go through the wide-character API. The handheld-sync CLI tests call std::system and the POSIX wait macros directly, so they are tied to POSIX hosts. I want one shared way to run the CLI from tests, so both suites behave the same and exit statuses are read the same way.

Right now the byte-for-byte CLI test defines a CliRun struct with status, out and err, plus a Quote and a RunCommand for each platform. On Windows, Quote wraps the word in double quotes for cmd.exe; that is enough only because no argument in these tests contains a double quote. RunCommand converts the UTF-8 command with MultiByteToWideChar and runs it through _wsystem, because std::system would read it in the ANSI code page. On POSIX, Quote single-quotes the word and escapes any embedded single quote as '\''. RunCommand calls std::system and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. The sync test repeats the struct and the POSIX Quote. It then calls std::system itself and decodes the status inline, which needs sys/wait.h unconditionally.

I'll move CliRun, Quote and RunCommand into a shared header under tests/cli, with both platform branches, and include it from both suites. Because RunCommand already returns a plain exit code, the sync test can put its result straight into the CliRun it returns instead of applying the wait macros. I'd rather share the CLI test's Windows-aware versions than keep the sync test's simpler copy: that copy has no wide-character path and its shell quoting would be wrong under cmd.exe.

CliCommand and WithLfLineEnds stay in the CLI test file because only it builds commands with a fixed environment and compares stderr. Its Windows CliCommand still calls Quote and Utf8FromPath, so the header has to provide Quote on both platforms, and Utf8FromPath probably needs to be reachable from it too; I still need to check that. With RunCommand gone from this file, it no longer needs windows.h, cstdlib or sys/wait.h. It does still need sys/stat.h on non-Windows hosts, so that include stays behind a !_WIN32 guard. The sync test drops cstdlib and sys/wait.h as well.

The behaviour should stay exactly the same. The existing byte-for-byte comparisons and the sync test's expected exit statuses are what pin this down. In particular, a process that does not exit normally must still report -1 on POSIX, and exit codes read in the sync test must match what the inline WEXITSTATUS gave before.